When merging all laser ad files into one target runs out of disk space partway through, the existing target must come through unchanged and no half-written or temporary file may be left in the directory. A failed merge should never damage the user's data.

Right now the test for SaveAllToOne covers only two failures: a source that cannot be used, and a target whose directory does not exist. Both fail before anything is written. What is not covered is a write that dies partway. That is the case that matters, because it could cut off the existing output or leave a stray temporary next to it. The recording save is moving to platform::AtomicFile, which commits whole or not at all and drops the old delete-on-failure step. The merge probably takes the same path, and any leftovers from crashes are cleaned up at startup.

To pin this down, I reload the list and run SaveAllToOne under a file size limit of 20 bytes, using a new support helper WithFileSizeLimit. The test checks three things: the merge returns false, the target still reads "keep me", and the directory holds exactly the source names plus the target, with no temporary left behind.